The sources wrap lines at a narrower width than we now want, so short declarations, calls and conditions are split across several lines. Short `case` bodies and one-line `if`/`else` branches are stretched out vertically, and include blocks follow no fixed order. I want one consistent, wider formatting style applied to every file, so the code reads more compactly and future diffs stay free of layout noise.

Right now the code is wrapped at a tighter column limit. In this header that splits the `frmSave` constructor declaration over two lines and the inline `control()` accessor over three. Elsewhere, `WM_COMMAND`-style cases and `if`/`else` pairs take a line per statement. The includes are in hand-picked order, with `<windows.h>` first here and `<commctrl.h>` last in the window source. I don't want to hand-edit files. The formatter settings are the place to set the wider limit, sorted includes, and single-line short cases and ifs, and then I run the formatter over the whole tree. Nothing should change in behaviour.

The real risk is include sorting, because Windows headers can depend on order. In this header, `<oleacc.h>` will land before `<windows.h>`. Oleacc probably pulls in windows.h itself, but a clean build has to confirm that. In the window source, `<initguid.h>` still sorts ahead of `<oleacc.h>`, which its comment relies on. The test is a full Windows build plus the existing tests unchanged, and ideally a format check so drift is caught.